The show benchmark measures how fast the player advances onto the photograph, but not how good the picture looks once it is on screen. I want it to report the quality of the photograph's picture layer as the player draws it at 1920 x 1080, 2560 x 1440 and 3840 x 2160, compared against an exact area average of the full-resolution decode, with a 40 dB target. The short-wait runs should also report how often the advance onto the picture layer showed a coarse picture at once, instead of leaving that unmeasured. Without both figures, work that trades sharpness for speed cannot be judged.

Today the benchmark times advances: onto a prepared panel, onto a prepared picture, back a step, and two short-wait cases. In those, "lead" is played by hand, the test sleeps two timer periods, and the advance onto "photo" or its picture layer is timed. The summary reports how many short-wait runs found the worker still busy and how long the coarse picture stayed at most. Nothing checks that a coarse picture was actually drawn when the picture layer came up, and nothing measures the quality of what is finally shown.

For the coarse count, I first need the worker to have a reason to go coarse-first. The hard-coded 2 in the msleep should become a named constant, kShortWaitTicks. SShow gets an optional leadWait so that "lead"'s panel m_nFirstWait and its image m_nWait are recorded as those same two ticks. From the recorded waits, the worker can judge that the photograph's turn may come before its preparation ends, and so decode its coarsest step first. That inference depends on the preparer's logic, which I still need to confirm. The default of -1 keeps every other SShow use unchanged. After each timed advance to the picture layer, if wnd.ShowsCoarsePicture() is true, I confirm it was really painted. I take the picture layer's bounds from ShowLayerBounds and check that the canvas pixel at its centre differs from pixel (0,0), the background. This is a cheap check rather than a full comparison, but it does catch "coarse but blank". g_nShortWaitsCoarse counts these cases and PrintRatios prints the count.

For quality, I want a separate function, PictureQuality, that runs outside the timing loop. It builds the show, creates the window at the requested screen size, and advances once within "lead". It waits on the Preparer so that the sharp picture is ready, then advances twice more. It expects index 1 and step 2, and returns -1 otherwise so the printout can say the show did not get there. The drawn body comes from GetZoomedRect with the playback's zoom and offsets. CRect's right and bottom are exclusive, so the QRect is built from corner points with minus one. For the reference, I decode the JPEG at full scale through DecodeJpegScaled with factor 8. I then area-average it exactly to the drawn size using the helpers in BenchPicture.h, Psnr and ExactAreaAverage. Using the player's own QtPictureDecoder for the reference would be circular, which is why I avoid it.

There are a few edge cases to guard. The body could be empty, or it could fall outside the canvas on a screen whose aspect ratio clips the 3:2 panel. The file might not open, or the decode might fail. All of these return -1 rather than crash or compare garbage. After measuring I press the back key so the window unwinds cleanly before it is destroyed.

PrintQuality loops over the three screen sizes and prints the drawn size, the dB figure and "met" or "MISSED" against 40. main calls it after PrintRatios, and only when not under --x11. The X11 path runs on a single 3840 x 2160 Xvfb display, where creating windows at other sizes is not what that mode measures. The file's header comment gains a line describing the new report.

To pin this down, a run should print three quality lines, each with a plausible drawn size for its screen. The coarse count should be nonzero when the worker is busy at the advance. The existing timings should not shift, because all the quality work happens after the benchmarks finish.